Pages bound to a table load every column of every row they list, memo fields included. Notes and descriptions are most of the data in such rows, yet a page only shows the notes of one record at a time. We want a table to be able to read its memo text only for records that are shown, edited or asked for. Values seen by callers must stay exactly the same, and edits must keep or store notes correctly. This matters for load time and memory on large tables. A memo field named in the sort order must still be read with the rows.

Today the dataset holds full rows in m_rows, and rowValue, currentValue and lookup hand back whatever was read. So every memo column comes in with the page's select. The duplicate-name check in the record events also reads the whole table again on each save. To defer memos I need a marker for "not read yet" that no column can ever produce. A QVariant holding nullptr works for that. I will keep the indexes of the deferred fields in m_deferred. Every path that hands out a value then calls readMemos when it finds the marker (rowValue through one accessor, cell), which fills the row on first touch with one keyed SELECT of all deferred columns at once. I could instead fetch memos per field or change the page SQL per caller, but both would scatter the logic.

Deferral is only sound when the dataset has a table and a key field, and edits write to that same table, so memosDeferred checks those three things. A memo named in the order by must still come in with the rows, because sorting needs it. A row whose key is null gets plain nulls. If the record has been deleted elsewhere, the deferred fields come back null rather than failing, and saving such a record is refused as it is for any record that is gone. The fetch runs from const accessors, so it mutates through const_cast. Calculated fields, posting and record copies all have to see real text, so hasUnread and readMemos must be called before them. That part still needs a look inside the post and calculate code. findRow lets callers search in place without copying values, and the confirmSameName check switches to it.

The test should cover several things. A change made after open must show through value(). A null note must stay null, and lookup must return the text. Editing another field must leave the note untouched in the database. Editing the note must store it and show it after post and after requery. Calculated fields must get real values, and an ordered memo must be read with the rows.